The code that cuts UTF-8 text to a character count is copied into several files under two names, and IsBlank and UpperLatin are also duplicated. The copies can drift apart. There should be one shared UTF-8 cutting routine that every caller uses, with the same behaviour everywhere.

This file keeps its own private CutToChars in the anonymous namespace. It walks the bytes, counts every byte that is not a continuation byte, and returns the prefix before the character that would exceed the limit. Another file has the same logic as CutCharacters. A third file exports a public CutToChars from a header that other code includes. The copies differ in form but should agree on results, which is why maintaining them separately is the problem. The cp1251 kernel unit already deals with UTF-8 and CP1251 text, so it is a reasonable home for one definition. I will put CutToChars there and include kernel/cp1251.h here. The header that exported it will now include cp1251 so its users keep compiling.

This file's local CharCount stays as it is. Moving the function has edge cases to watch. A capacity of zero must give an empty string. Text that is shorter than the capacity must come back unchanged. A cut must never land inside a multibyte sequence. IsBlank and UpperLatin are duplicated between two other files. I am removing those from one of the two files and only moving them within the other. Any remaining local definitions of CutToChars would be ambiguous alongside the new one, so the others have to go at the same time. A test should pin down the cases above: ASCII, Cyrillic text cut at the boundary, zero capacity, and a capacity larger than the text.